Shapes drawn in tile mode stop at the edge of the picture or cell; they do not wrap around. When the user turns on wrapping within tiles, a line or box that crosses a tile edge should continue on the opposite side, so the pattern tiles seamlessly. Undo and redraw should cover every piece that wraps.

Today ShapeTool::step computes one rectangle with bounds(). It backs that rectangle up, announces it to document_will_change, restores the previous shape, and calls draw once. All of this assumes the shape stays inside its own bounding box. Once a shape wraps, its pixels land on the far side of the tile as well. The backup and the change notice would then miss them, and undo and the redraw of the next step would leave stray pixels behind. So I keep the raw bounds as `drawn` and widen `shape` through the wrap helper's cover, which is the area that gets saved, invalidated and remembered in previous_. The draw call itself gets wrapped so each copy is painted.

I do this in the base step rather than in each tool. That way line and box, whose draw overrides switch to wrap-aware primitives, share one path for backup and invalidation. Presumably the cover just returns `drawn` when wrapping is off, so non-wrapped behaviour should be unchanged. That needs checking. A test should draw a line across a tile edge with wrapping on. It should confirm that both pieces appear, and that a later step or undo clears them completely.